Sequences are among the most common actions, and their per-frame step costs more than it needs to. On nearly every frame the sequence is still inside the same child it ran last time, yet the step recomputes the child's progress from scratch (including a fresh subtraction for the second child's share) and works through the child-switching logic before doing the one update it needs. Sequences should step more cheaply in that common case. Behaviour must not change: child transitions, zero-length children, jumps past a child and reversed playback should all act as they do today.

Today CCSequence::update picks the child from t against m_split and computes newT, dividing by 1 - m_split for the second child. It then checks the finish-or-rewind cases for the first and second child. Only after that does it test whether found equals m_last. If so, it returns when that child is done. Otherwise it calls startWithTarget only on a switch and then updates. When found equals m_last, none of the transition branches do anything. So the typical frame pays for branching that never fires.

I will test found == m_last first. In that case I update the child with its progress if it is not done, and return. Every path after that is a real switch, so the rest gets simpler. When found is 1, m_last can only be -1 or 0: I start the first child only when m_last is -1, then run it to 1 and stop it. When found is 0, the second child is rewound when m_last is 1. Then the new child always gets startWithTarget. This matches the old branches, including skipping a child that is already done. The progress maths moves into a small helper, childProgress, so both paths share it. It uses a cached m_rest, set in startWithTarget beside m_split and given a default of 1 in the constructor. The guards for m_split == 0 and m_split == 1 stay, so neither share divides by zero. The header needs the new member and the helper declaration.

Tests should cover:
- a normal two-child run stepped over many frames;
- a first child with zero duration, so m_last is -1 and found is 1;
- one large step that jumps past the first child;
- a reversed sequence going from child 1 back to child 0;
- a second child that is already done and must not be updated again;
- a split of exactly 1.

Each should check the child start, update and stop calls and the node's final state against the current behaviour.